Several field element classes each carry their own copy of the uniform static E and B field members and the same four setter and getter methods: BroadbandDielectricStructure, Coil, ToroidalHarmonics, Undulator and AdiabaticMatchingDevice. The copies are identical but have to be kept in step by hand. I want this shared behaviour defined once, with the public set/get_static_Efield and set/get_static_Bfield interface left unchanged for callers.

Right now BroadbandDielectricStructure declares static_Efield [V/m] and static_Bfield [T] as private StaticVector<3> members. It also defines inline set_static_Efield/set_static_Bfield, which take three doubles, and get_static_Efield/get_static_Bfield, which return by value. Coil, ToroidalHarmonics, Undulator and AdiabaticMatchingDevice have the same block, so I'll move it into a small mixin header, StaticFields.hh, that these classes inherit next to GenericField. I'm using a base class rather than a macro or a free helper because the members and accessors have to behave the same for every class and should stay visible through the class's own interface. Callers keep working unchanged.

The derived code still reads static_Efield and static_Bfield by name in its field evaluation, probably in the .cc files. So the mixin has to expose the members as protected, or the derived code needs accessors. I need to check that the member names and StaticVector<3> type carry over exactly, and whether any scripting bindings list these methods per class. A test should set a static E and B on a BroadbandDielectricStructure, read them back, and confirm they still add into the evaluated fields.